Plain part-of-name matching (not the "similar" mode) is moving to an in-place comparison. The fuzzer only checks that the cheap pre-test never refuses a matching name, so a wrong match or miss goes unnoticed. It should trap whenever the result differs from plain substring search.

The fuzzer already compiles a pattern and checks that `MayMatch` lets through every name that `Matches` accepts. Beyond that it checks wildcard shortcuts against matching each mask in full. For part-of-name it checks nothing beyond the pre-test. `Matches` is gaining a fast path for plain part-of-name. It scans for the one or two bytes that fold to the text's first byte, folds the following name bytes on the fly, and accepts the first hit only if no NUL comes before it. That code has subtle edges: false starts just before the real occurrence, a hit at the very end of the name, text longer than the name, and the NUL cut.

So, for `kPatternPart` without `Similar()`, I build a reference from the name and the text. Each is cut at its first NUL and run through `FoldAsciiString`. I then trap if `MatchPart` on the two disagrees with `matched`. The "similar" reading is fuzzy, so a substring oracle does not fit it, and I skip it. The reference always folds ASCII-style. I still need to confirm which case mode the harness compiles with, so that the oracle matches the mode in force. The unit tests cover the code-page and exact modes separately.